The serial frame splitter looks only at byte values, so it is misled when the line drops bytes. If a frame is cut short and the device starts a new one after a pause, the new frame's header bytes get swallowed into the old one and both are lost. A measurement frame whose status byte is lost is taken at the wrong length, which throws off every frame behind it. The splitter should use when the bytes arrived, and whether the line has gone quiet, to find frame boundaries and resynchronise instead of passing on garbled frames.

Today CutFrame takes only the bytes and a count. If a header pair starts the buffer, it works out the length: a fixed size, or for a measurement (F4) the size given by the status byte. Once that many bytes are present it returns a Frame. Nothing checks whether those bytes belong together. Suppose a frame stops partway and a fresh header pair arrives after a gap. The new bytes simply complete the old frame. A measurement has no checksum, so if its status byte is lost the next byte is read as the status. The length is then wrong, and the cut is misplaced with nothing to show it.

The worker already knows when bytes arrive, so I want the cut to receive a small timing record. It carries resumedAt, the offset where bytes came again after a pause (0 if there was no pause), and quiet, whether the line has been silent since the last byte. The rules follow from that. If a header pair sits at resumedAt and resumedAt lies inside the frame begun before it, the frame is Torn at resumedAt, so the new frame survives. A pause with no header pair there is probably just an answer arriving in pieces, so the frame stays whole. A measurement with all its bytes counts as whole only if the line went quiet right after it, the next bytes came after a pause, or a header pair follows. No further bytes, or a lone trailing header byte, on a line that is still busy means waiting. Anything else means its status byte was lost, and I tear off a single byte so the splitter can resync. Answer frames carry a checksum, so they are still taken at their length.

I could have leaned on the inter-byte timeout alone, but that only ends a read. It does not separate bytes that landed in the same read. Requiring a following header pair for every frame would stall the last measurement forever, which is why the quiet flag exists.

In the worker, a single deadline becomes lastByteNs, resumedAt and quiet. When a frame cutter is present, the poll wakes at QuietAtNs (kPauseUs after the last byte) before ReadDeadlineNs. At that point it sets quiet and re-runs EndReadIfDone. ReadAvailable records resumedAt when new bytes come after the pause, and StartRead resets all three. The fuzz target's CheckedCut has to mirror the new rules and pass timing through.

The test needs to pin down several cases. A tear at a header pair after a pause, including one right after the first pair. A pause without a pair that leaves the frame whole. A pause exactly at the frame's end. Junk before a pair cut as before. A busy line holding back a measurement, and a measurement torn by one byte. An answer frame accepted on a busy line. The existing measurement case with a single trailing F3 now tears under the default quiet line, so it gets a second F3 to keep testing a whole frame.